When the control panel cannot create its settings mutex at start-up, it quietly stops its driver-use sync and ends, and nothing says why. This failure should be logged to the panel's trace as an error with the system error code, matching the tracing added to the panel's other failure paths.

In OnInitDialog, a failed SYNCOBJ::CreateNamedMutex for OVM_SETTINGS_MUTEX_NAME leads to m_DriverUseSync.Stop(), closes m_hSettingsMutex if it is non-null, and then the panel exits. Today no diagnostic is recorded, so someone looking at a panel that closes right after opening has nothing to work with. The driver-use sync, the registry accessor and the app start-up are gaining trace events at the same time. Their error paths go under TRACE_LEVEL_ERROR, and those of the driver-use sync and the app start-up log the error code as 0x%08X. This spot should follow the same pattern.

I include ControlPanelTrace.h and emit one error event under TRACE_FLAG_SETTINGS with GetLastError(). It has to be read first, before Stop() or CloseHandle run, because either could change the last error. The message also says the panel ends, so the trace explains why it closes. A test that forces the mutex creation to fail and checks for an error record would probably be worth adding, like the new driver-use sync test, but it needs the whole dialog to run, which may be hard.